Resetting a table, or restoring it from a backup day, happens silently. After the player confirms, nothing says it worked, and a screen reader user hears nothing at all. A short, passing confirmation is wanted, such as "Roulette Royale is back to its starting chips." or one naming the chips and the day restored. It should appear only when the reset or restore actually happens, never on cancel.

Today `AppDelegate::buildWindow` puts a vertical box, holding the save-notice banner and then the page container, straight in as the window's child. When the reset alert is answered "reset", `resetTable` calls `casino_->resetTable` and closes the dialog, and nothing else happens. The restore flow is just as quiet after `restoreTable`. I want a transient confirmation, not another dialog, because the player has already answered one. An AdwToast fits: it is announced to assistive technology and goes away on its own. So I wrap the column in a toast overlay, via a small shared helper that takes the window, and both the reset and restore paths call it. The message is only shown inside the "reset" branch, so cancel and close stay silent. The table name goes in through a translatable format string with a translator note.

The window's direct child is now the overlay and not the column. The banner test that checked the save-notice was the first child of `gtk_window_get_child` has to look through `adw_toast_overlay_get_child` instead. The banner should still sit above the page. In the reset test, I add a check after answering the alert. On "reset", a label with the exact text should appear, and since toasts are added asynchronously I wait for it. On any other answer, no such label should exist. The restore test pins down the text with chips and day the same way.